A pending field exit is still owed after an edit is cancelled. It also fires when a bulk command posts records. It should only apply to what the user typed. A cancel should drop it, and bulk posts should leave it untouched. Otherwise stray exit logic runs against records the user never edited.

Today Table1BeforePost runs the exit for pending_field_ whenever state_.ExitPending is 1 and pending_field_ is not negative. The flag and field get set when the user types into a field, and they are cleared by FieldExit. Two paths slip past this. First, Table1BeforeCancel only cancels the totals table, so the flag and field survive the cancel, and the next post runs an exit for text that no longer exists. Second, a bulk command that appends or posts records while ExitPending is still 1 also runs that exit, against records nobody typed into. The exit can probably move focus, which is what the test counts.

For the cancel, I clear ExitPending and reset pending_field_ to -1 in Table1BeforeCancel. For the post, I skip the exit when state_.BulkUpdate is 1 but leave the flag set, so the user's own edit still owes its exit later. I don't clear the flag during bulk work, because that would lose the user's pending exit.

The test should cancel after a keystroke and check that ExitPending is 0 and PendingExitField() is -1. It should then append a record with BulkUpdate set and check that focus_moves stays at 1 and ExitPending stays at 1.